The thread-cache tests for the memory manager should be easier to follow and should stress cross-thread use harder. In the trading test, a block handed to another thread is freed as soon as that thread picks it up. Foreign blocks therefore never stay alive alongside a thread's own blocks or pass through a further thread. I want handed-over blocks to mix with kept ones and possibly live on for later rounds. In the ended-threads test, the threads' surviving blocks are gathered through a shared lock, and the order in which the main thread frees them varies from run to run. I want that gathering simpler, with a stable order.

In the trading test, each of the eight threads owns a `Mailbox`, which is a mutex plus a vector. Per allocation, thread `self` posts the block to a random other thread's mailbox when `random() % 8 < self`. Otherwise it keeps the block in `own`. Whenever `own` grows past 200, it frees one random entry. After every 1000 allocations it swaps out its own mailbox and frees everything it received. Received blocks are never kept, so a block allocated on one thread is freed on exactly one other thread, right after pickup. Foreign blocks never sit in a thread's live set next to its own, and never move on to a third thread. One more detail: the mailbox target is picked on every allocation, even when the block is kept, which spends an extra random draw.

I want a pool that every thread both feeds and drains. I'll use a single `exchange` vector behind one `exchangeLock`. A thread pushes a block there when `random() % 8 >= self` is false, and keeps it otherwise. At the end of a round it swaps out the whole exchange and appends what it took to `own`. Then it shuffles `own` with its own `mt19937`, releases everything past the first 200, and resizes to 200. Taken blocks can now survive several rounds on the receiving thread and be freed alongside that thread's own blocks. A thread may also take back blocks it posted itself, which is fine. Keeping per-thread mailboxes and merging received blocks into `own` would also work, but it adds complexity without adding any useful pattern. After the join, only the exchange needs draining, because each thread releases its remaining `own` before exiting.

The one-at-a-time eviction inside the allocation loop goes away. Frees now happen in batches at round end, after 1000 straight allocations. The cap of 200 survivors is unchanged. Thread 0 still never posts, so it only adds to the pool's consumers, while thread 7 posts about seven in eight of its blocks. The comment has to say this in the new terms.

I have to be careful about the points where blocks change hands. Every block must end up in exactly one place: kept, in the exchange, or released. The swap under the lock empties the pool atomically. I must clear `taken` each round, or blocks would be appended to `own` twice and freed twice. The mt19937 works directly as the generator for `std::shuffle`. The final checks keep their current form: `corrupted` must stay 0, and after `FreeEmptyPages` every size class up to `BlockSizeFor(6000)` must hold no pages. That pins both data integrity and the return of every page.

In the ended-threads test, each thread collects its even-index blocks into a local `kept` vector. Under a mutex it then appends them to one shared `handedOver` vector, so the order depends on which thread finishes first. An array of four vectors indexed by `self` removes both the mutex and the local copy, since each thread writes only its own slot. The main thread then frees the blocks thread by thread in a fixed order. The freeing loop becomes a nested loop over the array, and it still checks `Intact()` and reports the size before each `Free`.

Neither change needs anything from the manager itself. The test should continue to show that blocks from exited threads stay intact while 600 rounds of fresh allocations go on. It should also show that their pages come back once those blocks and the fresh ones are freed and empty pages are released.